Callers all over the editor and its tests convert between page positions and the widget's document positions by hand, building cursors and mapping offsets themselves. That duplication is easy to get wrong. Callers should ask the page or view for positions and cursors in page terms directly.

This test file has two helpers that do the conversion themselves. pointOf builds a QTextCursor on the view's document, sets it to toWidgetPosition(position), and asks cursorRect for its centre. The highlight-start helper maps each mark's selectionStart back through fromWidgetPosition. The same pattern turns up in live spelling, text search, tag colouring, the review dock and the typing benchmark, and each copy has to get the direction of the mapping right, most of them the int narrowing too. Now that PageText offers cursorOver and positionOf, I rewrite both helpers to use them. A cursor over position to position collapses to the caret at that spot, so cursorRect still gives the same point.

Since positionOf takes the whole cursor, I should check that it reports the selection start and not the caret end. Otherwise the list of highlight starts would shift by the word's length. The existing assertions already compare those starts and pixel points, and they should keep passing unchanged. That is what shows the wrappers behave the same as the hand-written mapping.